When a single post can't be loaded, the post screen just sits empty. Nothing says the load failed, and the member has no way to try again short of leaving and coming back. A post the site doesn't have looks the same as a blank screen. The screen should say the load failed, in the same words the lists use, and a pull should load it again. Once the post is there, its Like, Comment and Share buttons should work. Separately, a reply answered while the member is already backing out of the composer must not take the thread screen off the stack as well.

Today the single-post screen hands the job to ForumManager. It sets itself as the delegate and calls getTheadsByPostID once from viewDidLoad. The existing singlePost test pins down the result for a missing post: no postObj, no View Thread button, zero rows and nothing else. Nothing tells the member anything went wrong, and nothing on the screen starts the load again. A server error ends up in the same empty state.

The cure on the controller side is to route the load through one reloadPost entry point. It calls the post operation, hooks pull-to-refresh on the table to it, and keeps a request counter so a stale answer from an earlier try is dropped. A failure label lies over the table. It takes its wording from PagedList::FailureText, so this screen says what the paged lists already say rather than inventing its own text. It passes mouse events through so the pull still reaches the table. I prefer a separate entry point over calling the manager again because the manager's delegate is global state, and a retry then has no clean way to tell an old answer from a new one.

In this test file, the singlePost test's comment and assertions change to match. A missing post now shows the failure label with FailureText, still without the button and with no rows. The new test, singlePostRetriesAndActs, scripts a 500 for getThreadByPostId. It waits for the label, then calls reloadPost and waits for postObj. It checks that the label is hidden again and that exactly two requests went out, so the retry really refetched. The same test then checks that the Feed actions still work on a post reached this way. Like or unlike, depending on the post's current state, flips pIsLike, moves pTotalLike by one, clears likeBusy and sends exactly one request. Comment opens the composer prefilled with pQuote, and popping it returns to the single post. Share pushes something new.

The second concern is replies. The composer sends, and the answer probably pops the composer off the navigation stack. If the member has already pressed back and the pop is still animating, that second pop would likely take the thread screen as well. I model this with a held AddPost response released only after popViewController(true) starts under SlowSlides. I spy on replyAdded, finish the transition, and then require that the thread is on top with two controllers left. The comment says the thread still shows the reply, so replyAdded must fire even though the composer is going away. The companion new-thread test in another file follows the same pattern.

Edge cases are the timing ones. The answer arrives mid-slide, not before or after it, which is why the release flag flips right after the pop call. In the retry test, the failure label must hide once the post arrives, not only show on failure. The like branch has to cover whichever state the fixture post starts in. I include the pagedlist header here for FailureText.

The controller needs the label accessor, reloadPost made public, and the label's geometry kept in step with the table in resizeEvent. Whatever stops the extra pop on the thread and composer side still needs a look. I have to confirm how the composer dismisses itself after a successful send, and make it skip the pop when it is no longer on the stack.